The scripted-device tests still call the free feature-report functions SetFeatureReport, GetFeatureReport and PreciseDelay, which go through a process-wide HID backend. Feature-report exchange and protocol waits now belong to a per-instance link: the packet layer and ISP_Command take one, and SimRig owns one instead of installing a global backend. These tests need to exercise the scripted device through the test's own link object. Otherwise they test a path the production code no longer uses, and they break once the global functions go away.

Right now these tests use the free SetFeatureReport, GetFeatureReport and PreciseDelay. They only reach the scripted device because some global backend points at it. Elsewhere these calls are becoming member functions of HidLink. The packet helpers take a HidLink&. ISP_Command::Link() falls back to DefaultHidLink() when m_link is null. SimRig sets m_isp.m_link to its own link instead of calling SetHidBackend. The tests already have a `link` fixture that exposes Waiter(). Once the free functions are gone, these calls either fail to compile or silently hit a different backend. So I want them to go through the same object the device is attached to.

I could wrap the fixture in a small helper so the test bodies barely change. I'd rather call link.Link() at each site, because then every call shows which link it uses, which is the point of this refactor. I also won't keep shims for the global functions just for tests, since that would hide any leftover global state.

The test meaning stays exactly the same. In the first test, a wrong set is accepted but noted, and a second set fails because a get was due. The get fills the 8-byte buffer with 01 AA and zeros, and a final get fails because the script has ended, giving three errors. In the second test, AnySet, Get(F0) times two and FailGet are checked against the timeline. There, PreciseDelay(10) must now be the link's own delay, so that the timeline records it alongside Waiter().Sleep(3). That is the part worth pinning down: delays and reports routed through the link show up on the scripted device's timeline. I still need to check that whatever link.Link() returns is the HidLink bound to `device`, and not the default one.